The wizard's device property pages read each device's stored settings, such as type, form, port, queue, file options and printer name, through one shared global registry object. Every page opens a key on it, reads, and must remember to close it again. A missed close, or two pages touching the shared object, can leave it open on the wrong key. The pages should read their settings through a key each one owns and that closes itself, with the same values loaded and the same fallbacks when a key cannot be opened.

Right now the form page gets `GlobalRegistry()`, opens `kApplicationKey` plus a subkey with `RegistryOpen(..., false)`, reads values through `QueryString`, and ends with `static_cast<void>(reg.RegistryClose())`. That happens in `OpenAliasPrinter`, which reads "Device Type" and "Device Alias" from the scratch key, and in `LoadExistingForm`, which reads "Form" only for the KDM printer types. The port, queue, file, file-single, file-multiple and system pages follow the same pattern. Every one of them relies on a shared mutable object and a close call written by hand, and every one discards the close result.

I will swap that for a local `platform::StoreKey` opened with `OpenToRead`. A successful open is a result equal to `platform::ERROR_SUCCESS`, and the key probably closes when it goes out of scope. That removes the close calls and the shared state, and lets `core/Registry.h` drop out of these files. I considered keeping the global object and guarding the close with a scope helper. That would still leave one object that every page shares, so I prefer the owned key.

The early return, or the skipped block, when the device key is empty or fails to open has to behave the same way, and the defaults must survive. In the file page, the old `RegistryQueryString` with its flags becomes `ReadString`, and a folder that cannot be read should keep `m_strFolder` at its default. Tests should open an existing device key and check the loaded values. They should also cover a missing key, confirm that `OpenAliasPrinter` then tries an empty alias, and check that loading a device twice in a row works.